The accessible focus of the scene's exposed elements takes GTK focus even when the scene does not hold it, so another widget can lose its focus. The focus ring can also vanish while a control's proxy widget has focus. Assistive technology should follow the keyboard's control only while the scene holds focus. Focus elsewhere should never be taken, and the scene should stay the only stop in GTK's Tab chain.

Today the scene's owner calls setAccessibleFocus with a view. SceneAccessibility::applyFocus then makes that element's widget focusable and grabs focus on it, and with no element it grabs the host whenever the host is focusable. It does this whether or not GTK's focus is anywhere near the scene, and sync reapplies it after every change while an element is focused. As a result a button beside the scene can lose focus just because the tree changed. The draw code checks has_focus(), so the ring disappears once the proxy child holds focus.

I want the scene to decide this from its own keyboard state. It reflects the focus after sync, after keys, and on focus enter and leave. applyFocus grabs focus only when the root's focus widget is the host or inside it. Without an element, it returns focus to the host, and it never grabs focus from outside. There are two edge cases. A focused proxy that is about to be removed must hand focus to the host first. Entering focus from our own grab onto a child must not reset the keyboard. Tests need a second widget, and should pin down that at most one proxy is focusable and the chosen one holds focus through changes.